DecryptWorkItem carries a sizeSeen field that no decryption plan ever fills; the job always works out the size itself. The field suggests otherwise and invites misuse. Remove it from decryption items, but keep the shared size-totalling code working for both encryption and decryption items.

Right now DecryptWorkItem holds a sizeSeen that always defaults to kSizeNotSeen. Its comment even says the decryption plans leave it to the job. The only reason it exists is that ItemSizes, a template over item lists, reads item.sizeSeen directly. So the field is there just to keep that template compiling, and a later reader could fairly think a plan is supposed to set it. I want to drop the member and give the template one point of access instead. That will be a pair of SizeSeen overloads. The one for EncryptWorkItem returns the item's own field. The one for DecryptWorkItem always returns kSizeNotSeen.

I'm choosing overloads over a trait or an if constexpr branch because they are easy to read and sit right next to the struct definitions. ItemSizes has to call SizeSeen(item) in both places where it read the field. For decryption, behaviour stays the same: the kSizeNotSeen check still fails, so it goes on to platform::EntrySize on the source. Any other code that reads or writes a decrypt item's sizeSeen will no longer compile, and I need to search for such uses. A test should check that decrypt sizes still come from the container on disk, and that encrypt items still use the size the plan recorded.